The print settings module publicly offers its own parser for margins, with its own rules, separate from how every other stored number is read. Margins should be read from the store the same way as paper size, orientation and first page: a whole number within range, or the default. The print settings interface should expose only reading and saving. The settings tests should keep checking that hand-edited or stale values fall back to defaults. Checking that saved settings read back belongs with the print form's test, not duplicated here.

Today ReadPrintSettings reads paper size, orientation and first page through the file-local WholeSetting, which takes text, a low and high bound and a fallback. The four margins go instead through ParseMargin, a public function declared in the header that trims, calls toInt, and returns an optional that is empty when the number is below 0 or above kMaxMargin. The reader then falls back to the default with value_or. The result is the same kind of check done two ways, and ParseMargin is part of the module's interface. That is also why the header pulls in the optional header.

I want margins to follow the same path as the other numbers. So I'll add a small file-local Margin(text, fallback) that calls WholeSetting with 0 and kMaxMargin, and use it for the top, bottom, left and right margins. Then I'll drop ParseMargin and the optional include from the header. The reader already trims each stored value in its peek lambda, so ParseMargin's own trimming is not needed on this path. I'd rather not keep ParseMargin as a wrapper around WholeSetting, because nothing in this module needs an optional for margins. Any other caller of ParseMargin, probably in the print form, still needs a look before I remove it.

On edge cases: 0 and kMaxMargin themselves must still be accepted, since WholeSetting compares with >= and <=. Values just outside the range, such as -1 or one past the most, fall back to the default. Text that is not a plain integer, like "1.5" or "5mm", should also fall back. I expect WholeSetting's integer parse to reject these, but I should confirm that against its body.

In the tests, the ParseMargin test goes away with the function. The round-trip test that saves changed settings and reads them back also leaves this file, and the file's opening comment should say that the form's test covers saving and reading back. I need to check that the form's test really pins down the round trip, including paper size 0 and the open line spacing value. What stays here is the test that stored values the form does not offer read as the defaults, margins among them.